The window's GL context has no multisampling, so edges in the show are jagged. Smooth edges are wanted by default on hardware GL. Software rasterisers should get none unless asked, since there it costs frame time. Users should be able to pick the sample count (0, 2, 4, 8) with --msaa.

Today the pixel format carries only colorBits and depthBits. createWindow sets the colour and depth attributes and retries with smaller depth buffers, but it never asks SDL for multisample buffers. I'll add a samples field to PixelFormat that defaults to an "auto" sentinel, autoSamples = -1. I'll also add a global windowSamples that the option parsing can set before construction, and the constructor copies it into the shared format. Deciding "auto" means knowing the renderer before the real window exists. For that I'll open a hidden throwaway context, read GL_RENDERER, and treat llvmpipe, softpipe, swrast or "GDI Generic" as software, which gets 0 samples; anything else gets 4. If the probe can't be made, I'll assume software.

An explicit count may exceed what the GL offers. So inside each depth attempt I'll halve the samples until the window opens or the count drops below 2. The MULTISAMPLEBUFFERS attribute must be 0 whenever samples is 0. The probe also has to clear both multisample attributes first.

Tests should run under llvmpipe and check three things. Default output should match --msaa 0 exactly, and --msaa 4 should change the pixels. --msaa 8 should produce the same pixels as 4, and the program should say once that 8 was asked for and the GL gives 4. Where that message and the bench header's "samples per pixel" text come from still needs wiring elsewhere.